Count options only accept whole numbers from 1 upward. The batch verifier needs a count where zero makes sense, for example `--retries 0` to turn off retrying transient failures so a test or script sees the first failure as it is. Count parsing and its error message should allow each option to set its own lowest accepted value, not a fixed 1.

Right now `count_of` takes only `most`. It rejects anything empty, longer than the digits of `most`, or holding a non-digit, then rejects a parsed value below 1 or above `most`. The error text in `store` hard-codes "from 1 to". A retries option has to accept 0, so the floor of 1 is the problem. I could special-case that one option, but the option table already carries `most`. The cleaner fix is to give `count_of` a `least` parameter and pass `option.least` from `store`. The message then reads "from <least> to <most>", so what users are told matches what is enforced.

The length check still uses only the width of `most`. That stays correct when `least` is 0, because "0" is one digit. Leading zeros can still fail that width check even when the value would be in range, which is the same as before. `OptionSpec` needs a `least` field, and every existing count option should probably be set to 1 so its behaviour does not change. That needs a look at where the specs are declared. Tests should check that `--retries 0` is accepted, that a retry actually runs and turns a 503 into VALID, and that an out-of-range value gives the new message with the right lower bound.